Switching the interface language back and forth leaves windows showing the wrong text. Translating a form skips any control whose key is missing or empty in the language file. That control keeps whatever it showed last, which may be another language from an earlier choice rather than Spanish. There is also no way to return an already translated window to its Spanish texts. The main window is about to let the user change language at run time, so captions and tooltips must always match the chosen language and fall back to Spanish. Choosing Spanish again should fully restore them.

Today TraducirFormulario walks the form's keys in the language file. For each one it reads the value, splits the key into control and property, and for every matching destination calls PonerTexto for "caption" or PonerAyuda for "tooltiptext". When the value is missing or empty it just continues. The comment says the Spanish text stays. That holds only the first time a window is translated. On any later call the control keeps the previous language's text, because nothing remembers what the Spanish was.

The cause is that the Spanish text lives only in the widget, and the first translation overwrites it. So I need to capture it before the first write. The simplest place is a dynamic property on the object itself, one for the caption and one for the tooltip, set lazily the first time that object is touched. A helper, Original, returns the stored value if the property exists. Otherwise it records the current text and returns that. This needs readers that mirror PonerTexto and PonerAyuda: window title for top-level widgets, then label, button, group box, menu and action texts, and tooltip for widgets and actions. The branch order must match the setter, so that what I read is what the setter would overwrite. I prefer properties over a side table keyed by pointer. They die with the object, and they need no bookkeeping when dialogs are destroyed and recreated.

With that, the loop no longer skips missing values. It computes the Spanish original and then sets either the translated value or that original. A language missing a key therefore shows Spanish even after another language was active. I also want a separate RestaurarFormulario that walks the window and all its children. It reapplies any stored Spanish caption and tooltip, for the case where the user picks Spanish and there may be no file entries to drive the normal loop. It only touches objects that have been translated before, so untouched controls stay as they are.

Edge cases to keep in mind: an object reached through two keys stores its original only once, which is right. Objects whose type none of the readers handle get an empty string stored. That matters only for a missing value, where the setter would probably also not act on them, but it is worth a glance. Texts changed by the program after the first translation, such as counters, would be reverted by a restore. That is probably acceptable, because only controls listed in the language file get a stored original. Restore also needs to include the window itself, since findChildren does not return it.

Elsewhere, the main window needs to connect its language combo to a handler that calls these functions. Each open form needs the same handling, which I still need to check. A test should translate a dialog into one language, then into another whose file lacks a key, and check that the Spanish text comes back. It should also check that restoring after a translation returns both captions and tooltips to Spanish, the window title included.